In the wave editor, clicking the user directory or the game directory that is already selected does nothing. The file list keeps the sound chosen before, so the play buttons stay enabled for a choice that may no longer match what is on disk. Choosing a directory again should read it again and clear that list's choice, the same as choosing a different directory does. This lets users refresh a directory after its contents change.

At present userDirChanged and gameDirChanged run only on the panes' directoryChanged signals, which fire on a real change of directory. A click on the entry that is already current changes nothing, so neither handler runs and the file list keeps its selection. The DirList needs a signal for a directory clicked again, which I'm calling reread. I connect Dir1's to userDirChanged and Dir2's to gameDirChanged in buildControls, so the refresh reuses the same code path as a real change. I prefer this to making directoryChanged fire on every click, because other listeners may count on it meaning an actual change. Emitting reread inside DirList is the other piece, and I still need to check where its click handling lives.

The test goes in the existing button-state scenario. I add a helper that finds a DirList item by its Qt::UserRole path, scrolls it into view and clicks its centre. That way the test goes through a real mouse click and not setPath. Re-clicking the user directory should give Buttons{false, true, true}: only the user side is cleared, and the game choice stands. Re-clicking the game's DATA/Sound directory should give all three false. I expect this because that handler clears more, probably File3 as well. Choosing HORN.WAV and crash.BAK again should then bring back all true, which shows that the handlers leave the lists usable.